The network browser built on the UNC root only lists the computers and shares found as folders below that root. Shares that the system has already mounted somewhere else, such as a CIFS mount in the mount table or a share the desktop opened through GVfs, never appear, so users cannot pick them even though they are reachable. These computers and their shares should be offered beside the UNC root's, with no duplicates regardless of case. Their folders should be browsable under the usual \\HOST\share path, so mounted shares can be used without adding them to the UNC root by hand.

Today UncRootEnumerator::Computers lists the folders under PathMap's UncRoot and drops names that fail extlib::IsValidHostName. Shares does the same under NativePath("\\\\host") and turns kNotFound into kNameUnknown. Nothing else is consulted, so a host that only exists as a CIFS mount or a GVfs mount is invisible. The platform layer is expected to report such mounts as platform::SystemShareMounts(), each with a host and a share. For this test to pass it probably has to read the file that DOVRANE_MOUNTINFO points to and the directory that DOVRANE_GVFS_DIR points to, and NativePath has to resolve \\SRV5\daten to the mount point. I still need to check that.

Inside the enumerator I merge these mounts into the existing listings. I do not build a second enumerator, because the browse UI and path validation already go through this one. Host names come in UTF-8 and may be lowercase. I convert them to cp1252 with Utf8ToCp1252, skip any that don't convert, and upper-case them to match the UNC root's convention. I add a name only if it passes IsValidHostName. A small AddEntry helper skips case-insensitive duplicates and re-sorts with strcasecmp, so SRV1 doesn't appear twice when it is both a folder and a mount. Share names are matched to the requested host with strcasecmp. When the UNC root folder is missing, Folders returns an error. Once anything is found I reset the error to kNone, so a missing root doesn't hide mounted shares. Shares still maps kNotFound to kNameUnknown when nothing exists.

The test fakes a mountinfo file with one ext4 line and one cifs line for //srv5/daten, plus a GVfs entry for ws3/cad. It checks that the computers come out as SRV1, SRV2, SRV5, WS3, in sorted upper case. It also checks that SRV5 lists exactly "daten", that \\SRV5\daten lists "Prj", and that WS3 gets its one share.